Our Debian package has no end-to-end check. We build it with CPack, but nothing confirms that the .deb holds what a user needs. That means the program linked from usr/bin, the data files beside it, a desktop entry with a matching icon, and dependencies named as Debian's own packages (ffmpeg, wxGTK 3.2, libavformat, PulseAudio). Nothing shows the installed program opens a window and exits cleanly either. A broken package can reach users unnoticed. I want a test, run through ctest, that builds the package, unpacks it, and checks all of this. If the headless converter is packaged, it should also report the right version.

The program tests in this file already run the built binary inside a Sandbox. It gets its own root and message log. They wait for its window with test::WaitForWindowOf, close it with CloseAndWait, and confirm that no message log was written. What they never touch is the packaged form. A packaging mistake would pass every existing test, such as a missing data file, a wrong symlink target, a desktop entry that points at the wrong command, or a dependency list that names build-tree libraries instead of Debian package names. The package should be treated as a user meets it.

I'll drive the real tools rather than reimplement what CPack produces. The test reads MARLIN_CPACK and MARLIN_BUILD_DIR from the environment. It runs cpack with the DEB generator into a scratch directory inside the sandbox and sends all output to a log file. That log goes into the failure message, so a failed packaging run explains itself. Both variables must be set, and if either is missing the test fails with "run through ctest". I prefer that to hardcoding paths. The CMake side that registers the test and passes these variables, plus MARLIN_VERSION, still needs to be written, along with whatever package metadata makes the checks true.

After packaging, I scan the output directory for a .deb. I extract it with dpkg-deb -x into a scratch root rather than installing it, which needs no privileges and leaves the machine alone. A small helper built on popen captures command output for dpkg-deb -f Depends and for the converter's --version. The existing ReadFile reads files, but here I need a process's stdout, so the helper is justified. The dependency check uses substring finds for ffmpeg, libwxgtk3.2-1, libavformat59 and libpulse0. I don't compare the whole Depends field, because version constraints and extra shlibdeps entries will vary.

For the layout, usr/bin/marlin must be a relative symlink to ../lib/marlin/marlin. An absolute link would break under a different root, and reading the link's target catches that. Regular files must exist for the binary, head.swf, MarlinPro.html, a language file, the desktop entry and the 48x48 hicolor icon. The desktop entry must have exact lines "Exec=marlin" and "Icon=marlin". I match them with the surrounding newlines so that a longer Exec value doesn't slip through. This also assumes the file doesn't start or end exactly on those lines, which is fine for a normal entry.

Then I start the program through the usr/bin link with SystemPath. I reuse the same window wait, clean close and empty message log that the other tests rely on. Starting through the link rather than the lib path matters. The program probably finds its data relative to its own location, and launching via a symlink is exactly the case that could resolve that location wrongly.

The converter may not be packaged yet, so its check runs only if usr/bin/marlin-convert exists. When it does, its --version output must contain MARLIN_VERSION, and that variable must be set, which I assert. Because the check is conditional, the test need not wait for the converter and tightens on its own once the converter ships. Everything lives under the Sandbox root, so scratch directories clean up the same way they do in the other tests.